When text fields are written as JSON, every byte from 0x7F upward comes out as a separate \u00XX escape. UTF-8 names therefore turn into garbage, with one wrong character per byte. Windows-1252 names lose their curly quotes, dashes and euro sign, which become invisible control characters. JSON output should show the characters the text actually holds: UTF-8 text should stay as it is, and other text should be read as Windows-1252. Some users need the exact bytes, so a separate JSON mode should keep today's escaped output. Text lists should follow the same rules.

Today JsonString walks the string byte by byte. It escapes quotes, backslashes and the usual control characters, and copies bytes from 0x20 to 0x7E as they are. Every other byte, 0x7F included, becomes \u00 plus two hex digits. In effect each high byte is read as a Latin-1 code point. TextValue and TextListValue pick between JSON and plain text by testing style == EValueStyle::Json. That test decides the brackets and separators as well as the escaping.

This is where the problem comes from. A name stored as UTF-8, such as "é" as C3 A9, comes out as two escaped code points. A name stored in Windows-1252 fares a little better, but its 0x80–0x9F bytes land on C1 controls rather than on the punctuation Windows assigns to them. Nothing marks which encoding a payload uses, so I have to guess.

I make the guess once per string, not once per byte. If the whole string is well-formed UTF-8, I copy its high bytes through unchanged. Otherwise I decode every high byte as Windows-1252 and write it out as UTF-8. Bytes 0xA0–0xFF map to their own code points, and 0x80–0x9F go through a 32-entry table. The five slots that Windows-1252 leaves undefined stay as the matching C1 code points, which is how Windows decodes them. Deciding per byte would let a stray Latin byte split a real UTF-8 sequence. So the check is strict: it rejects overlong forms, surrogates and anything past U+10FFFF, and that keeps short Windows-1252 names from slipping through as UTF-8. The Windows-1252 branch produces text no wider than U+2122, so a small encoder that writes one to three bytes is enough. Bytes below 0x80 that are not printable keep their \u00XX escape in every mode, and that covers 0x7F.

Some people depend on the exact bytes, so I keep the old behaviour behind a raw flag on JsonString. I expose it as a separate JSON style. TextValue sends everything except Text through JsonString and passes whether the style is the raw one. TextListValue treats any non-Text style as JSON, so it keeps its brackets and ", " separators in raw mode. Outside this file, the EValueStyle enum needs the new value, and the JsonString declaration needs the new parameter. Other places that test style == EValueStyle::Json probably need to become "not Text", and those still need a look. Whatever maps a user option to a style also needs a way to select the raw form.

Some edge cases need care. A UTF-8 sequence cut off at the end of the string fails the check, so the whole string falls back to Windows-1252. The same happens to a string that mixes valid UTF-8 with stray Latin bytes. The undefined Windows-1252 bytes produce raw C1 characters, encoded as UTF-8, inside the JSON string. JSON allows that, but it is worth knowing.

Tests should pin these cases down. Pure ASCII, including the escaped controls and 0x7F, should give the same output as before. Valid multi-byte UTF-8 should pass through byte for byte. A lone E9 should become the UTF-8 for é, 0x80 should give €, and 0x81 should give U+0081. An overlong C0 80, a surrogate ED A0 80 and a truncated E2 82 at the end should all fall back to Windows-1252. In raw mode, high bytes should give \u00XX again. A TextList should be checked in all three styles so the brackets and separators stay right.